When the port lists refresh after MIDI devices change, each list visibly flickers or repaints repeatedly while its entries, check marks and selection are rebuilt. The refresh should look like a single update: the list should show its new contents all at once, with no intermediate states drawn.

In TPortLists::UpdateSide the list's items are replaced with Items().Assign(names). Then every entry has its check state set with SetChecked, and the previous selection is restored through newIndexes. Each of these calls probably makes the list box repaint on its own, so a refresh with many ports draws the control many times. That causes the flicker. I want to suspend drawing on the list's handle with WM_SETREDRAW set to FALSE before the Assign call. I turn it back on after the selection is restored. Then I force one repaint with RedrawWindow using invalidate, erase and frame. Turning redraw back on does not by itself repaint the window, so the explicit RedrawWindow is needed.

This needs the Win32 paint declarations, so I include platform/win/Paint.h for RedrawWindow and the RDW flags. I should check that WM_SETREDRAW, FALSE and TRUE are also reachable through the platform namespace. The calls sit between capturing the current index and refresh.Finish(), so when ports are closed and the input names are published does not change. A test should check that after a refresh the list holds the new names, check states and the remapped selection. If it can, it should also check that the list ends with redraw enabled.